Applying a batch of edge additions or deletions to a graph diff has to give exactly what a loop of single calls gives. If an allocation fails partway, the diff must be left as it was before the batch started. Today that guarantee is not cheap when the diff is much larger than the batch. Large diffs include hubs with thousands of targets, deleted groups, deleted nodes and free slots. The batch path should restore such a diff by taking back only what the batch itself changed, and it should still match the single-call results.

Right now each single call does all of its own work inside GraphDiff. That covers add_deleted_edge, the out-of-line link_new_edge, and the edge detaching that delete_node does inline, in the same loop that counts its deleted edges. No step tells a caller what it changed to a group list, so a batch cannot undo its rows one at a time. The fallback is to restore far more state than the batch touched. On a big diff that work grows with the diff, not with the batch.

I want each step to report what it did, and a batch to roll back in reverse. I'll split out put_edge and put_deleted_edge, each returning a small Change record. The kinds are unchanged, an overwrite of a given position whose old weight is kept, an append, or a new group. Both must either finish or throw std::bad_alloc with nothing changed except capacity. The erasures and detach_node are noexcept, so they can sit after the point of no failure. Pulling detach_node out of delete_node lets both paths share it; it still skips self-loops, which leave with the node's own group. put_edge and link_new_edge become inline in a steps header, so the batch loop avoids a call per row. reserve_more moves to a shared header. remove_group, defined as a template in the source file, needs explicit instantiations for both group types, because the batch undoes new groups through it. GraphDiffBatch becomes a friend.

Tests should compare a batch against single calls on a large diff. The batch rows should reach every branch: an indexed hub list that is overwritten, appended to or erased, and a deleted group that empties or repeats. They should also cover a refused deleted endpoint, new ids that take free slots, and a deleted group growing past its linear limit. A failed allocation at any point must leave the snapshot unchanged.